When a conversion yields a NaN for X, Y or Z, its exact bits are not the same from one build or machine to the next. With two NaN operands the processor returns whichever one the compiled code happens to present first. The NaN that an invalid operation makes has its sign bit set on x86-64 and clear on aarch64. Results are compared with other tools' byte for byte, so a NaN result needs to be the same bits everywhere, decided by a fixed rule. Every non-NaN result must stay exactly as it is.

Today the conversion is plain double arithmetic: latitude and longitude times the degree factor, std::sin and std::cos, N from a square root, then t = (N + h) · cos φ, and X, Y and Z from there. Nothing is fused, so finite results are fixed to the last bit. NaN results are not. Which operand's NaN survives an addition or multiplication depends on how the compiler arranged the operands. The NaN made from non-NaN operands (0 × ∞, ∞ − ∞, sine of ∞, square root of a negative) differs in sign between x86-64 and aarch64.

The rule I want is this. An operation with a NaN operand gives the leftmost NaN as the steps are written, quieted, with its sign and payload kept. An operation that creates a NaN from other operands gives 0xFFF8000000000000. Sine and cosine of a NaN give that NaN, quieted. One way would be to collapse every NaN output to a single canonical value, but that throws away which input went wrong. Another would be hand-written isnan checks at each step, but those would drift from the arithmetic. Instead I write the steps once as a template, run them with plain doubles, and only when a result is NaN rerun them with a double wrapper whose operators apply the rule. The same order and grouping then governs both runs, and the non-NaN path is untouched.

The edge cases the tests must pin down are these. A NaN latitude reaches N before the height in N + h, so N's NaN wins over a NaN height. A NaN longitude with a NaN height gives the height's NaN in X, Y and Z, because t is formed before cos λ is used. An infinite latitude makes the sine and cosine invalid, and that invalid NaN beats a NaN longitude in t · cos λ. A NaN longitude at 45° leaves Z finite. An infinite height at 0, 0 gives +∞ for X but the invalid NaN for Y and Z, through ∞ × sin 0. A signalling NaN comes out with its quiet bit set and its payload kept.

The test compares bit patterns, built with std::bit_cast and the file's bits helper, which is probably already there. Where Z is finite it only checks that Z is not NaN, so it does not copy the digits. A trace of the inputs in hex identifies the failing case. The test file needs the bit and cstdint headers, if they are not already included.